The SDL host has no notion of where games get installed. I want the host to report an install folder: the "installpath" setting of the global section when it is set, otherwise an "install" folder under the user folder. That folder should already exist once the host is up. I also want a way to ask which display a window rectangle sits on, so windows can be placed on the right screen.

The host keeps a program folder and a user folder, but nothing answers the question of where installs go. For that reason the install folder is a method on the host. It reads "installpath" from the global settings section when settings exist and the value is non-empty, and otherwise falls back to user_folder_/"install". The constructor makes the folder along with its parents. Making it is best-effort: I use std::error_code overloads and ignore failures, because an unusable path should be reported only when something actually gets installed there. A test should cover both cases. The default folder exists after construction. An installpath like /proc/no-such-place/install does not throw and is not created.

For displays, I keep the pure logic in a host helper that is separate from SDL. That helper, display_for_rect, picks the largest overlap area, takes the lower index on a tie, and returns 0 when nothing overlaps or the list is empty. A static wrapper fills in the list from SDL_GetDisplayUsableBounds. I need 64-bit area math to avoid overflow. The SDL tests now need a real temporary user folder made with mkdtemp, and it gets removed in teardown.